`rk5100-cli show --json` gives a new image's function settings as a bare array of raw bytes. A user or script cannot tell from that what the squelch, side key or VOX setting is. The JSON should name each setting with its label, value and displayed text, the way the Function Setting window shows them.

Today the test for a new image looks for a literal `"function_bytes": [1, 1, 0, 0, 5, ...]` array, with a comment saying the shapes byte at 316 goes from 255 to 0 after the open. That array is what `show --json` emits now. `show` is moving to a `function_settings` object keyed by setting name, with `label`, `value` and `text` taken from the same label and text routines the window and the diff output use. So the byte-array assertion has to go, though the shapes-byte comment above it stays.

I won't pin the whole object as one string. I'll check a few representative entries, each looked up on its own: `squelch_level` is 5 with text "5", `side_key` is 1 with text "Monitor", `vox_gain_level` is 6, and `vox_function` is false with text "Off". Together these cover a list setting, a gain level and a check box, and the check box shows that its value is a JSON boolean. Each failure message should print the setting and the JSON so a mismatch is easy to read. The exact spacing and key order still need to match what the JSON writer produces.